Printing a large JSON reply today means parsing its text into a full generic value first, so the reply sits in memory twice, and deeply nested input recurses on the call stack. I want to be able to print a reply straight from its text, producing exactly the same output as printing the parsed value. Where the text is invalid, it should fail with the same error at the same place.

Right now TextDecoder::read_value just calls parse_value_inner, which builds an nlohmann::ordered_json by recursing once per nested container. That recursion is fine for building a value. But a printer driven from the text has no use for the tree, and it should not let the depth of the input reach the stack. So I'll add a virtual event interface with begin/end for objects and arrays, key, string, number, boolean and null, plus a read_events method on the decoder. Keys and strings are handed over decoded and are valid only during the call. The method keeps the open containers on a vector of {object, first} entries rather than on the call stack. I considered a callback wrapped around parse_value_inner, but that keeps the recursion.

Matching errors is the delicate part. read_events has to follow parse_value_inner's grammar step for step: the same begin_compound/leave_compound depth tracking, next_key/next_element, colon, end_map/end_seq, and the same kEofValue and kExpectedValue messages. A repeated key is simply reported again, and the printer decides what to do with it. The fuzz target should check that text printing succeeds exactly when parse_value does, that it gives the same pretty output, and that on failure it gives the same message and an empty writer.